The simulator's fault parser should refuse a false-echo distance that is not a number. A spec such as "false-echo=nan" is not a sensible distance, and a simulated sensor that reports NaN feet would quietly confuse every test that uses it. The fault tests should show that this case is refused next to the other bad false-echo values. They should also confirm that "profile-stall=2" really switches the stall on, not just that it parses without error. Grouping the echo-profile faults in their own test would make failures there easier to read.

The parsing test in SimFaults currently loads one long list of good specs into a single Faults object and then checks a long list of bad ones. The echo-profile faults, false-echo and profile-stall, are mixed into both lists. For false-echo the test checks that falseEchoFeet ends up at 12.5. For "profile-stall=2" it only checks that addFault returns no error. Nothing checks that the stall is actually active afterwards. The bad list covers a missing value, zero, a negative number, a unit suffix and 501, but it has no non-numeric float.

NaN is the hole I care about. If the false-echo check is a pair of comparisons such as "value must be above zero and not above the upper limit", NaN probably slips through, because every comparison with NaN is false. A check written as "reject if value <= 0 or value > limit" never fires for NaN. I need to confirm how addFault parses and bounds the value. Whatever the current form, the test should require "false-echo=nan" to be refused. If the parser accepts it, the parser needs an explicit finiteness check, or a bounds test written so that NaN fails it. Since "inf" is rejected only by the upper bound, it is worth a thought too, but NaN is the case the test must pin down.

I want to move the echo-profile specs into their own test, ParsesTheEchoProfileFaults. Then the original test keeps the older fault kinds and its expectations stay the same: delayMs, splitChunk, statusBits, rebootAtMs, echoLossAtMs and the two codes entries. The new test starts from a fresh Faults and parses "false-echo=12.5" and "profile-stall=2". It expects falseEchoFeet to be 12.5 and profileStall.active() to be true. It then expects every malformed false-echo spec, the new "nan" among them, and "profile-stall=0" to return an error. Because both good specs are applied before the bad ones, I must keep in mind that a rejected spec should leave the earlier values alone. That is not asserted here, though.

Splitting the test this way also reflows the long initializer lists onto fewer lines. That is purely formatting and does not change which specs are tested in the original test beyond those moved out. I should check that profileStall exposes active() the way I expect. I should also check that no other test depended on the echo-profile specs being parsed inside the combined test.